Folder scanning and folder growth on exFAT volumes go wrong in three ways. A chained folder whose FAT chain loops back on itself is walked until the scan has counted as many steps as the heap has clusters. A current folder stored without a FAT chain is still followed through the FAT. When a folder grows by a cluster, its directory entry keeps its old DataLength, and a contiguous folder cannot grow at all. Scans should stop where a folder really ends. Growth should be recorded in the folder's own set, so other implementations see every entry in it.

Today `next_folder_cluster` stops in two cases. One is when `s.steps + 1` reaches the heap's cluster count. The other is, for a contiguous folder only, when it reaches `s.clusters`. A chained folder is followed through `exfat_next_cluster` with no other limit. If its chain points back to a cluster already passed, the scan goes round the loop until the heap-wide count runs out. For a contiguous folder, `s.clusters` comes from DataLength. For a chained folder it is set to 1, and for the root to 0, but neither value is ever checked. In `exfat_lookup`, a lookup that starts in the current subfolder calls `exfat_scan_folder(r0.folder_cluster, 0, 0, disk)`. That treats the current folder as chained even when it was recorded without a FAT chain, and for such a folder the FAT entries mean nothing.

My plan is to make `s.clusters` the bound for every folder and move its check ahead of the contiguous branch. For chained folders and the root, the bound comes from a small helper, `chain_clusters`. It asks `exfat_chain_loop_free_length` how far the chain goes before it comes back to a cluster it has passed. When that returns 0, the bound falls back to the heap's cluster count. Setting this at scan start is cheaper than tracking visited clusters on every step. It also gives growth a cluster count to work with later. Because the check now applies to all folders, the old values of 1 and 0 would cut chained scans short after one cluster. Both `exfat_scan_root` and the chained path of `exfat_scan_folder` therefore have to compute the real bound. For the current folder, the lookup will pass `r0.folder_no_fat_chain` and `r0.folder_bytes`, so a contiguous current folder is bounded by its DataLength.

Growth needs to know where the resolved folder's own set lies, so it can rewrite the Stream Extension's lengths. I'll keep `resolved_set` and `resolved_has_set` beside `resolved_folder`. `resolve_to_match` copies `exfat_found_set` into them. The early return in `exfat_lookup`, taken when the path names the start folder itself, clears the flag. That covers a root, which has no set. It also covers the current folder when the lookup began there rather than matching it. I'll expose this through `exfat_resolved_folder_set` and `exfat_resolved_folder`.

The growth code elsewhere changes with this. `grow_folder` now takes the folder's first cluster and reloads the set. It checks that the set's first cluster still matches and refuses a chain that does not end. A contiguous folder gets chained first. The Stream's NoFatChain flag is cleared and both lengths are written. A subfolder without a known set is refused, probably because it cannot record its growth. After a successful growth, the resolved folder must reflect the new shape. Otherwise a later `exfat_take_resolved_folder` would still treat it as contiguous, with the old count, and miss the new cluster. `exfat_note_folder_grown` marks it chained with the new cluster count for that reason.

There are edge cases to keep in mind. `chain_clusters` walks the whole chain up front, which costs time on long folders. If `exfat_chain_loop_free_length` returns 0 for a reason other than "no loop", the bound quietly falls back to the heap count. I should check which cases it reports that way. The heap-wide guard stays in place as a backstop. The root always reads as having no set, so growing the root leaves no length to update, which is correct.

Tests should cover the following. A lookup in a folder whose chain loops must end after the loop-free clusters. A contiguous current folder must be scanned only across its DataLength clusters and never through the FAT. The root and multi-cluster chained folders must still be scanned in full. Growing a matched folder must leave its Stream DataLength and ValidDataLength equal to all its clusters. Growing a contiguous folder must chain it and clear NoFatChain. A scan taken from the resolved folder after growth must reach the new cluster.